The detached-launch helper used by the open tool and by the launch-agent registry takes Qt strings, so any caller has to link Qt and think in Qt types. We want it to take plain C++ strings for the executable, its arguments and the error text. That lets code being moved off Qt, such as the agent registry, keep using it. The open tool's callers must keep behaving exactly as they do now.

Right now `DetachedLauncher::launch` takes a QString executable, a QStringList of arguments and a QString problem. Inside, it encodes the path with `QFile::encodeName`, turns each argument into local 8-bit bytes, builds argv and calls `posix_spawn`. On failure it converts `strerror` to a QString. The launch-agent registry is moving to libplist and std types, so the launcher's Qt signature is what holds it to Qt. I'm changing the launcher to take `std::string` and `std::vector<std::string>` and to write a `std::string` problem. The conversions move out to the Qt callers here, in `startApplication` and `openWithDesktop`. A QString overload kept beside it would just keep the dependency alive.

The encoding has to match what the launcher did before. The executable still goes through `QFile::encodeName`, arguments through `toLocal8Bit`, and the problem comes back through `QString::fromLocal8Bit`, so non-ASCII paths and messages look the same. The argv storage becomes a vector of strings, and `data()` on a non-const std::string gives the mutable char* that posix_spawn wants. The failure messages in both functions keep their wording. Other callers of the launcher probably need updating too. A test should launch a missing executable and check that the error text comes through, and launch a non-ASCII argument and check it arrives byte for byte.